The INI reader treats the ASCII information separators 1C–1F as white space, even though Unicode's White_Space property does not include them. They can be stripped from keys and values, count as indentation, or make a line look blank. They should be kept as ordinary characters so files are read as Unicode defines them.

Today `is_unicode_space` accepts below 0x80 the space, 09–0D, and also 1C–1F. Its doc comment even lists 1C–1F as Unicode white space. That is wrong. The White_Space property has the space, 09–0D, U+0085 and the higher code points, but not the information separators. Some libraries' "is space" functions count them, which is probably where the mistake came from. The reader likely uses this predicate for trimming keys and values, for measuring continuation indentation and for spotting blank lines, so all three are affected. I'll drop the 1C–1F range from the ASCII branch and correct the comment. Patching each caller would scatter the same rule across the code, so I'm fixing the one predicate instead.

The tests should cover each way a separator can turn up. A separator at the edge of a key or value must survive, as in "\x1ckey\x1f=v\x1e". A line starting with 1D after a key must be a new key, not a continuation. A line holding only 1C must not count as blank; I expect it to be rejected, which the test marks with an empty result. The existing nbsp indentation case stays as it is.